Field names in the view and result types are inconsistent. `ViewState` has `Zoom` next to `offsetX`/`offsetY`. `WindowSize` uses `Width`/`Height`. The paint result uses `Ok`/`Error`, while the import result already uses `ok`. The hook is called `QCheck`. Member names should follow one lower-camel-case convention so that call sites and tests read consistently.

`ViewState` mixes capitalised `Zoom` with lower-case `offsetX` and `offsetY`, so every test that checks a view after an import, a read or an arrange reads unevenly. That includes this GEDCOM import test, which sets the zoom to 50 and then expects it to be reset to 100. The fix is a plain rename of the field to `zoom`. The same applies to `WindowSize`'s `width`/`height`, the paint result's `ok`/`error`, `centreRows`, and the quality-check hook, which becomes `qualityCheck`. I am not adding an accessor or a compatibility alias. These are plain aggregates that tests brace-initialise, such as `ViewState v{100, 0, 0}`, so keeping the field order unchanged keeps those initialisers valid.

Every reference has to move at the same time, or the build breaks. That covers the GEDCOM import, tree and legacy file readers, the edit host's `zoomTo`, the auto-arrange, shell and painting tests, and the view-math tests, whose suite names follow the rename. Probably the production readers and painters need the same edits too. No behaviour changes, so the existing expectations stand as they are and the tests should keep passing.